Reading one key out of an INI file and reading an application setting currently look the same to a caller: the plain file-level lookup carries a generic "read value" name, even as settings move to a described, keyed table. That makes it easy to reach for the raw lookup where a setting is meant, or the reverse. The raw INI lookup should carry a name that plainly says it looks up a key in a given file. Its behaviour and all its existing guarantees must stay exactly as they are, and every caller should use the new name.

Today the INI tests call IniReadValue(path, section, key) and expect an optional string back. The tests pin several things. Section and key match regardless of case: "s"/"l" finds the "L=w" line under "[S]". Missing paths, folders, FIFOs and paths under non-existent folders give nullopt. Mangled files, such as NUL runs, stray brackets and empty keys, do not crash. A very long value is returned whole. The same call also appears where the shipped RCS.ini and Version.ini templates are checked.

The need comes from the settings side. Settings are becoming entries in a table looked up by a SettingKey through DescribeSetting, with a name, section, shipped value and form. Next to that, a free function called IniReadValue reads like "read a setting value", which blurs the line between typed setting access and a raw file lookup. I want the raw operation named for what it does, so I am renaming it to LookUpIniKey. I could keep the old name as an alias for a while, but that leaves two spellings for one thing and keeps the ambiguity I am trying to remove. A clean rename with every caller updated is simpler.

This is a rename only, so the edge cases stay as the tests already describe them. Each assertion keeps its arguments and expected results, and only the called name changes. That includes the mangled-file loop, where the result is discarded before a write and then checked after it, and the long-value read at the end. The writer IniWriteValue and the loader IniLoad keep their names. The header declaration and every call site need updating, including the template-file test in the shipped-settings suite and probably any production readers of the raw INI files. Those still need a grep so none is left on the old name.

For tests, the existing cases are the right pin. They should run unchanged under the new name: case-insensitive lookup after writes, nullopt for missing or non-regular files, robustness against junk input, and full-length values. If they pass as they are, the rename has kept the behaviour intact.